When a metafile is played onto a device context, the work budget undercounts lines drawn with wide, user-styled geometric pens. A file with a thick dashed pen and a long or far-reaching polyline, like the huge-coordinate one the bounds tests already use, can run much longer than the budget allows, because each dash of a wide pen costs far more on the target than the pixels it covers. The wanted outcome is that such strokes are charged close to their real cost, so playback stays within the budget while ordinary solid and thin pens cost the same as today.

At present the DC back end charges a line as its length plus one, times devPerLogLen_, times the pen's width in pixels. The length is capped at the canvas diagonal, so a far-reaching line cannot inflate the charge without limit. Pen realization records penPixels_ from the pen's width, scaled by xf_.lengthScale(), and nothing else about the pen. That model fits solid pens, where the work is the area swept. It does not fit a geometric pen with PS_USERSTYLE and a width of two or more. The target draws every dash of such a pen as separate pieces, a body and its caps. Each piece is built and walked row by row, with as many rows as the pen is wide, or as the target is high if that is less. A short dash period on a thick pen therefore costs per dash, not per pixel, and the budget underestimates it badly.

I will not build a separate cost path for dashed strokes. I will compute one multiplier, dashFactor_, when the pen is realized, and apply it inside the existing line cost. Every stroke, polyline and arc then picks it up through the same function, and the diagonal cap on length still holds. The factor is one plus dashes per pixel times the per-dash work, divided by the width, because the base cost already multiplies by the width. The dashes per pixel are the number of runs over twice the period, since half the runs are on. The per-dash work is three pieces times kDashRowCost per row, plus a fixed kDashCost for making the dash. The rows are the smaller of the width and the canvas height in device pixels plus one; canvas_ is probably in logical units, so I convert it with devPerLogLen_.

Edge cases matter here. I count each run at one pixel at least when summing the period, so zero or tiny runs cannot divide by zero or blow the factor up. The factor starts at 1 on every realization, so stock pens, cosmetic pens, solid geometric pens, built-in dash styles and widths under two keep today's costs. The guard also requires the object to be an ExtPen with a non-empty dash list.

The fuzz corpus gains a wide-pen seed and a huge-coordinate seed, and the harness now also drives the SVG page, so every back end sees these strokes. A test should check that the huge-coordinate file plays onto a DC within the budget, and stops early rather than running long. It should also check that solid and thin pens are charged the same as before.